The translation table check opens the var document on its own instead of going through the configuration model. Because of that, what it reports can differ from what the build and the editors see, for example on a device reached through a link. The file should be read once, by the model. The check should then judge whatever was read, so that every reader refuses the same files in the same words.

Right now checkTranslateTableFile calls loadTranslateTable itself. That function is defined in the table code and goes through readRegularFile, so it follows links and names the target it reaches. The build reads a configuration's documents through the model, with links refused. So the check and the build can disagree about the same path. I want the check to take a TranslateTableLoad it is handed, under the new name checkTranslateTableLoad. The function that reads the file moves to Configuration, as loadFiles(...).translateTable(). Missing stays an empty load, Unreadable carries the model's error, and Ok or Malformed parse the bytes the model holds. I'm not keeping a file-taking wrapper in the table code, because that would pull it back onto the old read path.

In this test file, every call becomes checkTranslateTableLoad(loadTranslateTable(path), path, ...), and Configuration.h has to be included. The tests should still pin down two things. First, a broken document gives the same message as translateTableError. Second, the strings overload puts its own row prefix, index 176, ahead of the row failure. Elsewhere, the hostile-document test should expect a device planted through a link to be reported with the link-not-followed text. The makeFifo helper probably ought to be shared among the tests.